The web and e-mail links in the splash/About box only report a failure when the desktop refuses at once. When the desktop's opener finds out later that nothing can open the link, by which time the About box may have closed, the user is told nothing. Those late failures should reach the user too.

Today LblWEB_Click and LlblMAIL_Click call plat::OpenWithDesktop and raise a message box only when it returns false. A failure the desktop reports afterwards has nowhere to go, because the About box can be gone by then. Other places already route such late answers through the main window's messages from outside a command, as the manual link does. So I want the form to hold two TellLater members, one per label, and to pass them to the shared AbrirURL and OpenOrTellFailure helpers. The form should not own a message queue: who shows the message belongs to whoever creates the form. Left unset, the late failure simply is not told, which keeps the start-up path harmless.

Both creators then set the members. The viewer's LoadFormSplash uses LateMessages, and the designer's About uses TellLaterAs with kWebPage and kEMail. A QPointer guard drops the message once the main window has gone. A test should check that an immediate failure still shows at once, that a late one arrives through the given TellLater, and that nothing happens once the window is gone.